The command line gives too little help when something goes wrong. A bad switch or a missing value fails with exit code 64, but the message does not say exactly what is wrong. There is no way to ask for the program's version. A report that cannot be written fails without saying why. A plan with an entry that reaches no exit needs to be refused with a clear error, because otherwise that entry's people would drop out of the result. Starting the window on a machine with no usable display, for example over ssh with a stale DISPLAY, should print one line that points to the windowless calculation.

Today's usage test only checks three things for each bad invocation: exit code 64, empty stdout, and that stderr mentions "--calculate" somewhere. That would accept a full help dump just as readily as a precise message, so it pins nothing down. I want every usage error to be exactly two lines: "evakplan: " followed by the specific complaint, then "Подробнее: evakplan --help". I'll list the cases with their exact texts. These cover an unknown switch such as "--bogus", "-v", a stray "extra" or "--version=2", a missing value for --calculate, no plan file, --precision of 0 or 10, a non-boolean --accumulation-time, and --full together with --summary. One subtle case is "--calculate --precision 2". There the next token is itself a switch, so it has to count as a missing value for --calculate, not as a plan named "--precision". The comment should also record that an unknown switch never falls through to opening the window.

Help and version get their own test, and both must leave stderr empty and exit 0. For help I'll check a few key fragments rather than the whole text, so the wording can change without breaking the test: "Использование:", "--calculate ФАЙЛ.OVP", "--report", "--version" and "Коды завершения". Version must print exactly "evakplan " plus EVAKPLAN_VERSION. The test target probably needs that define passed in the same way as EVAKPLAN_EXE, and I still need to check that.

The report-into-a-missing-folder case moves out of the generic FileErrors table into a test that checks the reason. It exits 1, and the computed result line "0.363" still goes to stdout, because the calculation itself succeeded. Stderr then names the file and gives the cause on a second line. I'll add a second cause as well: a folder sitting where the file should go. The temp dir gets a "folder" subdirectory for that case.

For the entry with no way out, I'll build the plan in the test with PlaceNode and JoinNodes from testscheme.h and write it with WritePlanFile. Entries 1 and 3 both have 20 people, and only entry 1 is joined to the exit. The expected outcome is exit 2, nothing on stdout, and "Ошибка: Вход №3 не связан ни с одним выходом;". Printing no partial result matters here, because a design time that quietly ignores people is worse than no answer at all.

The display case needs RunProgram to accept extra environment variables. I'll add an optional list of name–value pairs that are inserted after the display-stripping defaults, so they can override DISPLAY. The cases are no display at all, a plan given without --calculate, a DISPLAY of ":59123" where nothing listens, and the same stale display with QT_QPA_PLATFORM forced to xcb. The last one matters because a hand-picked platform plugin probably fails in a different place than automatic selection does. All four must produce the same single line, exit 1 and an empty stdout. Extending the existing helper is better than writing a second launcher, since the "no display needed" setup stays in one place.

Finally, settings have been split. Precision and FullReport now belong to the program's own settings, while AccumulationTime travels with the plan. So SaveSettings takes a TProgramSettings, and PrecisionFromTheSettingsFile and WritesTheReport must build that type instead of a TPipeLine. Their expectations stay the same.